Apart from the noise-reduction options pane, every docked pane in a document window is still an empty placeholder. The secondary panes, such as color matching, histogram and crop information, need to be real panes. They should be able to ask the view to reprocess detail, refresh all views, switch the mode tab, enter or leave crop mode, scroll the view and reach shared settings. The color-match reference and profile data should persist for each document window, not for each pane instance. Until this is in place, users cannot reach those tools from the panes at all.

Right now `DocumentController::makePane` has one special case. For `ids::kPaneIdNrOptions` it builds a `NrOptionsPane`, and for everything else it falls through to `makePlaceholderPane`. The controller already owns the pieces these panes need: the frame, the `CSotavoView`, the `DocModeTarget`, the document, and the `Application` with its settings and save-folder preferences. Nothing connects those pieces to a pane. I want the secondary panes to be built by their own factory, `makeSecondaryPane`, so that this controller does not grow a large switch. That factory needs a context holding callbacks and shared pointers, and `makePane` fills the context in. If the factory returns null, the placeholder is still the fallback.

I am passing links as lambdas instead of giving panes a pointer to the view, frame or mode target, because that would tie every pane to those classes. Each link is small, and a few of them bundle steps that belong together. Processing detail also calls `publishVisibleRect`, and computing the histogram also refreshes the view. The NR-options refresh looks up the existing pane through `m_frame->paneContent` and uses `qobject_cast`, so it does nothing if that pane is not open. The settings pointer and the save-folder values come from `m_app`. The save-folder values are copied when the pane is created, so a pane probably will not see a later change to the preference. That needs a look.

The color-match data is where one design choice matters. If each pane owned its own state, closing and reopening the pane would lose the reference and profile. So the controller owns a `velanox::ColorMatchState` through a `unique_ptr`, created in the constructor right after the mode target. The header forward-declares it and adds the member, and the pane gets a raw pointer to it. The lambdas capture `this`, and that raises a lifetime concern. In the destructor, before detaching the document, I reset the pane factory to `makePlaceholderPane`. Any pane rebuilt during teardown then carries no links back into a dying controller. That sits next to the existing `setModeTarget(nullptr)` and `setCommandUpdater({})`. Whether panes that already exist drop their links on the frame side still needs checking.

Tests should check three things. First, each secondary pane id gets a real pane while unknown ids still get a placeholder. Second, the color-match state survives closing and reopening a pane. Third, the NR-options refresh link does nothing when that pane is absent. Tearing a controller down while panes are open should not call into freed objects.